Tribe joins currently ignore creature limits entirely. A player who is already at or near a limit can accept an invitation or merge into another tribe, and the joined team ends up over its limit. The counts also stay under the player's old team id after the join, and after creating a tribe, so they no longer match who owns the creatures. Invitations and merges that would exceed a limit should be refused, with both sides told why. After any join or tribe creation the counts should move to the new team without an admin recount.

Today Hook_AShooterPlayerState_AddToTribe only forwards to Original with the same arguments. Nothing checks limits and nothing updates the store. The counts are keyed by team id: each kind has a teams map in the DinoCountStore and there is a per-team total. A join changes a player's team id, so every count recorded for the old id is stranded until someone runs UpdateDinos. I want the hook to decide before the game acts and to fix the store afterward, rather than leaning on a full recount.

There are two paths. For an invitation or a merge I need the inviter's team, which becomes new_team, and the added player's own team, which is old_team. The player's controller comes from AActor.GetOwnerController and the inviter's state from PlayerStateOf. AllowMergedDinoCounts already answers whether two teams' creatures fit into one, so I use it rather than write a second limit check. If the player, the inviter or either team id is missing or zero, I refuse without a message. When the answer is over the limit, both sides get the matching text: InvitingMergeFail and InvitedMergeFail for a merge, InvitingTribeFail and InvitedPlayerFail for an invite. A call with the merge flag but no invite flag is refused outright, so a merge can only happen as the answer to an invitation. I keep the existing debug wording so the logs read the way they do now.

I wrap the check in Guarded. A refusal that has already been decided stays in force. An exception before any decision leaves the verdict at allow and lets the game proceed. In that case the teams may be unknown, so I move counts only when both ids are nonzero and different. A team joining itself moves nothing. The store is updated only when the game reports success, because a join the game refuses must not shift counts.

The transfer goes through UpdateDinoCount for each kind. That adds the count to new_team and takes it from old_team, then the old entry is erased. UpdateDinoCount also adjusts totals, so I first carry the old total over to the new team: added on top for joins, assigned in place for creation, where the new tribe id has nothing of its own yet. After the loop I erase the old team's total. Then I subtract the sum I moved, so nothing is counted twice. The debug line is written once per configured kind.

Creating a tribe has no limit to check. Before the game acts I record the player's team only if they are not yet in a tribe. Afterward, if they are now in a tribe under a different id, the counts move over. When the old total is not positive I only log.

Tests need the simulator to call the hook with any combination of flags and an optional inviter, so the actions gain an AddToTribe helper next to Invite, Merge and CreateTribe. The tests should cover: an invite that goes over the limit is refused, both players are notified, and the counts are unchanged; an allowed invite or merge leaves the old team's per-kind counts and total under the new team and removes the old team; a merge flag without an invite is refused; tribe creation moves the counts to the tribe id; a zero team or a self-join changes nothing; and when the game itself refuses the join, the counts stay where they were.